Loading results always checks the whole record file for damage before anything is returned, and that check reads the entire file. On a large record this makes opening the results view slow, even though the view only needs a summary and the recent games. Results should come up quickly, with full damage detection still possible afterwards.

Today loadResults opens the file read-only and runs query. Unless the state is Newer or damage has already been flagged, it then calls wholeFile on the same connection. The comment there explains why: damage can make a count or a scan come out short without raising an error. That call reads the whole file, and the caller has to wait for it. I don't want to drop the check, since short counts would then pass silently. Instead I'll make it optional with a checkWhole parameter that defaults to true, so existing callers behave as before. I'll also add a separate recordIsWhole(path) that a caller can run later, probably off the UI path.

recordIsWhole needs its own connection with a unique name, and a UUID suffix covers that. This matters because it may run alongside loadResults. The QSqlDatabase handle has to live in an inner scope so it is destroyed before removeDatabase is called. A missing file counts as whole, matching how loadResults returns an empty result in that case. A file that fails to open also reports whole, which leaves that failure for loadResults to report as Unreadable. The header needs both declarations and a comment about the trade-off. Callers that want a fast load still need a look. Tests should cover three cases. With checkWhole false, damage found by the queries is still flagged. With it false, damage the queries never touch is not flagged, while recordIsWhole reports it. With the default, behaviour is unchanged.